The simulator cannot yet act like the DLL builds whose list sort calls the caller's comparator as a plain C function. A caller that hands such a build a __stdcall comparator should fail the way those builds do, and it should fail the same way in every build: inside the caller's comparator, on an address Windows never maps. Today the simulator always sorts through its own wrapper in the DLL's callback convention, so that mismatch never shows. A correctly declared comparator must still get a stable sort, so callers can test their declarations against this lane.

Today RFaxListSort checks the handle, the comparator and any preset sortError. In an RFAX_EXPORTS build it stores the caller's function in callerCompare and sorts through compareWithCaller, which calls it in the DLL's callback convention. It then runs rfsim::stableSort over the element order, returns kBadFile if that fails, resets open->next and returns 0. The wrapper always matches the caller's declaration, so a comparator declared in the wrong convention never does any harm.

I want a separate plain-sort build, RFSIM_PLAIN_SORT, compiled with RFSIM_CDECL_CALLBACK so the comparator is called as plain C. Reusing stableSort is the path the code suggests, but its frame layout is outside my control, so a __stdcall comparator would break it differently from one build to the next. I'll write a small sort of my own and shape its frame. It is a stable selection sort: for each place, find the least remaining entry with a strict less-than, then shift the entries in between up by one, so equal elements keep their order. It is quadratic, which is fine for the lane's small lists. The compareWithCaller wrapper has to stay out of this build, so its guard also excludes RFSIM_PLAIN_SORT. The existing stableSort path goes inside the #else branch, so it and its kBadFile return are unchanged for other builds.

The failure has to be deterministic. Built -O2 -fomit-frame-pointer, the sort addresses its frame through esp. A __stdcall comparator pops its two arguments, which leaves esp 8 bytes higher after the first comparison. The only thing in the frame is a volatile SortBlock of elements, size and count, and block.elements is reread at every comparison. Eight bytes above it sits the count, so every later comparison treats the count as the base. The comparator then gets pointers of count plus number times 82, under 64 KiB for lists of up to 790 users, and faults as it reads them. The comparator pointer and the loop state (sortOrder, sortCount, sortPlace, sortNext, sortLeast) are volatile globals at fixed addresses, so neither the call nor the sort's own bookkeeping goes wrong before that read. The build files still need a look to make sure this variant really gets those flags. With a frame pointer, the frame is reached through ebp, which the shifted esp does not move, so nothing would break.

As for edge cases, an empty list or a single element makes no comparisons, so even a mismatched comparator returns normally. The sortError and null-comparator checks still run first. After the sort, open->next is still reset and 0 returned.

Tests should check three things. A plain C comparator sorts correctly, and entries with equal keys keep their original order. A __stdcall comparator on a list of three or more entries makes no more than one comparison before the fault, and the fault comes inside the comparator at an address below 64 KiB. In non-plain builds, behaviour through compareWithCaller and stableSort is unchanged.